The txlist failure tests still expect the old descriptive French messages for a missing answer and for a 404. Failed requests are now reported as "Réseau:" followed by Qt's network error number, so these expectations need to match that wording.

The data table for txlist failures expects a sentence about the service not answering in time when there is no answer, and "Introuvable auprès du service (HTTP 404)" for a 404. The reporting now gives only Qt's QNetworkReply error number after "Réseau: ". The no-answer case becomes 5 because the time-out aborts the request, which Qt reports as an operation cancel. The 404 case becomes 203, content not found. Another caller appends the HTTP status in brackets, but the txlist line carries no suffix. That is probably down to how this path formats its errors, and it still needs a look.

The "array body" and "text result" rows stay as they are. They fail during parsing, not in the network layer, so their messages do not change. I write the numbers as literals with a short comment rather than spelling out the enum, as some neighbouring tests do. The row then reads exactly like the logged line. The test should pin the exact full line for each case, including the address prefix and "txlist:".